The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them today rewrites many lines: short one-line function bodies, long string concatenations broken mid-expression, hand-aligned initializer tables, and chained calls hanging off wrapped arguments. The formatting check therefore fails, and any real edit to these files drags in unrelated whitespace churn. The test files should be brought into line with what clang-format produces, so that a format check passes cleanly. No test should change its meaning, its expected values or its SQL text.

The tests in this file drive a small SQLite-backed store through wrappers such as UruchomSQL, OtworzSQL, TekstSQL and baza.Wartosc, and they check rows, types and messages. The code is correct but hand-formatted. There are one-line bodies like PrintTo on a single line. The array of awkward strings in TekstWracaTakJakWpisany is packed several per line in aligned columns. Long SQL calls are broken wherever the author found convenient. A `.toString()` is glued onto the end of a wrapped string argument. The formatter disagrees with all of these choices, so running it produces a large diff. That churn gets mixed into whatever functional edit comes next.

The need is simply to accept the formatter's output everywhere it would act. I am not going to fight the configuration with `// clang-format off` regions, except where one already exists around the Odczyty table in another file. Tuning the style options to match the current hand layout is also out, because the other test files follow the same rules and the goal is one consistent style. So the plan is to run clang-format over the test sources and keep what it emits.

Concretely, PrintTo for TZapis gets its body on its own line. The text array becomes one string per line, because the formatter does not bin-pack it. The update and select statements in the round-trip loop re-wrap at the column limit. The null-setting update for client 3 moves its string onto a fresh line after the open parenthesis. The typeof query in TypyPrzechowywania puts `.toString()` on its own continuation line. The date pairs in DwucyfrowyRokWOknieWokolDzisiaj get re-aligned columns. The klient.db path pair collapses onto one line. The long EXPECT_TRUE with a streamed message splits before `<<`. The other test files get the same treatment: the Transakcja state query, zwrotZBledem, the Slad constructor, the klient and film helpers, and the shared QString PrintTo.

The edge case to watch is string literals. Adjacent literals in C++ concatenate, so the formatter may move a break between two quoted pieces, but it must never alter the characters inside them. In particular the SQL in the null update relies on "Saldo = " followed by "null". Those spaces must stay inside the literals exactly where they are. I also need the escaped quotes and backslashes in strings such as "C:\\filmy\\nowe" and "\"31.12.23\"" to come through unchanged, and the order of the eighteen test texts to be preserved.

Nothing outside the tests needs to change. The formatter configuration itself probably stays as it is, though I should confirm the version in use so the output does not flip back on another machine.

For verification, the whole suite should pass exactly as before, since no assertion, expected value or SQL string changes. Running clang-format in dry-run mode over these files afterwards should report nothing to do. That clean dry run is what pins the change down.